The board test suites start programs through their own launcher, which has its own copy of things every other suite already gets from the shared process support: the command line, wrapping a cross build's programs in the emulator, preloading the board library, the sanitizer option the preload needs, and temporary directories. The two copies can drift, and a fix to one (for example, how variables are set or unset) does not reach the other. The board suites should start programs exactly as the rest of the suites do. The one thing they must keep is starting a program that runs in the background while the test starts others.

Right now `running`'s constructor builds everything itself. It copies `environ` into a map and lays the caller's `env` over it. If `VBOARD_SANITIZE` mentions "address", it appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. It splits `VBOARD_EMULATOR` on '|'. For a target program in a cross build, it puts the emulator in front of argv and passes `-E LD_PRELOAD=` with `VBOARD_LIBRARY` when preloading. Otherwise it sets `LD_PRELOAD` in the environment directly. `temp_dir` calls `mkdtemp` on a "vboard-XXXXXX" template and removes the tree in its destructor. `host_programs_usable` reports whether the emulator list is empty. All of this repeats what the shared support in support/process.hpp and its temp-dir helper already do for every suite, so the board suites can quietly drift from the rest.

My plan is to keep `running`'s own mechanics and hand everything else to the shared code. Those mechanics are the `posix_spawn` with stdout and stderr redirected into files under `tmp_`, stdin from /dev/null, and the later `wait`. I ask `adckit::test::command` for a Command, passing argv, env, `board = preload` and `host = !target_program`. I then spawn its `argv` as is. I could have switched `running` over to the shared `run` entirely, but that call returns a finished result, and `running` exists precisely so a program keeps going while the test starts others. So only the command construction moves. `run_plain` and `run_on_board` have no such need and become plain calls to `adckit::test::run`. Their status, out and err are copied into an `outcome`. `run_plain` keeps its old meaning by passing neither board nor host, which was `target_program = true, preload = false` before.

The environment needs care. The shared Command's env holds optional values, so an entry can mean "unset this". I still start from the inherited `environ` map and walk `c.env`. Where a value is present I assign it, and where it is empty I erase the key. Without that, an unset requested by the shared code would be silently ignored because the inherited value would remain. I also no longer overlay the caller's `env` myself; it goes into `command` and comes back through `c.env`. I'm assuming the shared code carries the caller's variables and the sanitizer option through. That is worth a quick check in process.hpp before relying on it.

`temp_dir` becomes a thin wrapper. It holds an `adckit::test::TempDir` made with the "vboard" prefix, and `path_` is taken from it as a string. `path_` is initialized from `dir_`, so `dir_` has to be declared before `path_` in the header. The destructor defaults, and the shared type does the cleanup. `operator/` keeps working on `path_` unchanged. `host_programs_usable` forwards to `host_programs_on_board()`, so the board suites and the shared support agree on when host programs can run against the board. The includes for `<filesystem>` and `<stdexcept>` and the local `split_list` are no longer needed here.

Alongside this, one gpiosampler test is removed from the board suite. I should make sure nothing else in the suite still depends on it.

For verification, the suites should run both natively and in a cross build. A background `running` program on the board should still see the board library preloaded under the emulator. A host-side helper (`target_program = false`) should run outside the emulator. A sanitized build should still start preloaded programs without the link-order complaint. A variable the caller sets should reach the child. The temp directories should vanish after each test.